When the folder chooser is opened with a relative starting folder, the dialog itself opens at the right place, but the rule that keeps the user from navigating above that starting folder is handed the raw relative path. That rule should use the same absolute location the dialog opens at. Otherwise the restriction may fail to match, and users could escape the intended folder.

Right now ChooseFolder checks whether startFolder names an existing directory. If it does, it calls GetFullPathNameW into a 32768-wide stack buffer and builds the absolute path, but that string lives only inside the `if (rooted)` block. It goes to SHCreateItemFromParsingName and then is lost. StayBelow is then built from `start`, the unresolved wide string, so any comparison against the paths the dialog reports is probably made against a relative or non-canonical form. That would make the boundary check unreliable.

I'll hoist the absolute path into a variable in the outer scope. It defaults to `start` and is replaced by the resolved path only when GetFullPathNameW returns a size greater than 0 and less than the buffer length. Both SHCreateItemFromParsingName and StayBelow will use it. I'm moving the 32768-element buffer into a std::vector so a 64 KB array no longer sits on the stack. When the path isn't rooted, absolute stays equal to start, and the Advise call is still gated on rooted, so that path behaves as before. A test should start the chooser with a relative directory such as "." and confirm that navigating to its parent is still blocked.